The import dialog's preview tells the wrong size for photos. A JPEG is decoded at reduced scale for the preview, so the "W x H pixels" label shows the small preview's size, not the photo's own. The "fit to area" box is judged on that small size too, so a large photo can look as if it fits when it does not. Both should use the picture's real size.

Today LoadImportPictureFitted returns only the fitted surface. For JPEG it already learns the picture's own size from DecodeJpegForArea, but that size lives in local variables and is thrown away. Other kinds go through LoadImportPicture and FitIntoArea, and their full size is also lost once they are fitted. The dialog then reads Width() and Height() off whatever it gets back. The cause is that the full size never reaches the caller. I'll add an overload that hands fullWidth and fullHeight out by reference. The old three-argument form stays and forwards to it, so existing callers keep working. For non-JPEG files I take the size from the decoded picture before moving it into FitIntoArea.

In the dialog, a small preview helper sends SVG to LoadSvgPicture and reports the drawing's own size. Everything else goes to the new overload with kPreviewSide. The label and ExceedsArea then use the real size. A test should save a 1900 x 700 JPEG, select it, and check that the label says "1900 x 700" and that Fit is checked.